Removing a unicast RTP receiver channel stalls the mixer. When the receiver's thread is busy, the removal waits for that thread to finish while the mixer lock is still held. The whole time, the mixer thread cannot tick, so every other channel and the sound output stop until the receiver lets go. Removing a receiver should let the mixer keep ticking while the receiver's thread winds down. The channel and the channels it made should still be gone from the mixer once the removal returns. A test should prove that ticks continue during such a removal.

Today MixerImpl::removeChannel takes the receiver lifetime lock and then the mixer lock, and calls ChannelRegistry::removeChannel with both held. For an RtpReceiver, that call quits the thread and then waits for it. If the thread is stuck in an event, the wait lasts as long as the thread does, and the mixer thread blocks on m_mixerLock the whole time. The cause is simply a wait on another thread while holding the lock the tick loop needs. Releasing the lock around the whole removal is not an option, because the registry's maps and groups must only change under it.

So I split removal into steps. First, under the mixer lock, I take the channel out of the registry and its group and note whether it is a receiver and whether the registry owns it. Then I stop the receiver without the lock. Then, under the lock again, I take the channels the receiver made out of the map. Finally I delete the made channels and any owned channel without the lock. The mixer thread no longer sees these objects once they are detached. The lifetime lock stays held for the whole sequence, which probably keeps other removals and the receivers' own queries out while the mixer lock is released; this is worth a second look. The registry's own removeChannel becomes these same steps run in order. An unknown id still warns and returns early.

The test adds a receiver and posts a blocking job onto its thread, then waits for that job to start. A second thread records the tick and loops until the tick advances by 1000 or five seconds pass, then releases the job. Meanwhile the main thread removes the channel. The test expects that the ticks advanced and that no channel ids remain.